The splash screen is too slow to appear at start-up. The shipped splash picture is an uncompressed 24-bit BMP, and loading it through Qt's general image reader costs more start-up time than everything else the splash does. That is wasted time before the user sees anything. The splash picture should load noticeably faster. It must look exactly as it does now, including both row orders a BMP can use. Any other picture, and any file that turns out to be damaged or unusual, must still load as before. Nothing new should appear for the user to configure.

Today `SplashScreen` builds its picture with `QPixmap(picturePath)` and hands it to the "Image1" label, resizing the label to the pixmap's size. That path sends the file through Qt's format probe and its generic BMP reader, which converts pixel by pixel. The picture we ship has a single, fixed layout: uncompressed, 24 bits per pixel, with a BITMAPINFOHEADER. All of that generality buys us nothing here, and it is the expensive part of putting up the splash.

My plan is a small reader in an anonymous namespace in this file. It reads the whole file with `QFile::readAll` and decodes only that one layout, writing straight into a `QImage` of `Format_RGB32` through `scanLine`. Each pixel becomes `qRgb(r, g, b)` from the stored B, G, R bytes. Then `QPixmap::fromImage` takes the image by move. If the reader returns a null image, the constructor falls back to `QPixmap(picturePath)` exactly as today, so other formats and odd files behave as before. I prefer this to swapping in some other image format. The shipped file stays as it is, and anything outside the narrow case reaches the same Qt code it reaches now.

The header has to add up before I touch the pixel data. I need these checks:
- the 'BM' signature;
- an info header of at least 40 bytes;
- planes equal to 1, bit count equal to 24, and compression equal to 0;
- a positive width and a non-zero row count, each at most 16384;
- a pixel offset no smaller than 14 plus the info header size, and no greater than the file size.

I also reject files smaller than the 54 header bytes or larger than 1 << 30 before reading. Rows are padded to four bytes, so the row stride is `(width * 3 + 3) / 4 * 4`. I check that enough rows fit by dividing the bytes that remain by the stride, not by multiplying, so the product cannot overflow. A positive height means the rows are stored bottom-up, and a negative one means top-down. I take the absolute value with `std::llabs` and flip the source row index when the image is bottom-up. If `QImage` cannot allocate, it comes back null and I return null too, which sends the file to the fallback.

Beyond the logic, this file needs `QFile`, `QImage`, `<cstdint>` for the fixed-width types and `<cstdlib>` for `llabs`. The little-endian reads go in two small helpers. In the 32-bit one, the top byte is widened before it is shifted, so the shift stays well defined. I don't expect callers of `SplashScreen` to change, since the constructor's signature stays the same. Whether a benchmark of start-up should measure this still needs a look.

A test should load several hand-made BMPs both through this path and through Qt's reader, and require identical pixels:
- a bottom-up file;
- a top-down file;
- a width whose rows need padding, such as one not divisible by four.

Other tests should show the fallback is taken: a truncated pixel area, a 32-bit or compressed BMP, and a non-BMP file. In each of those, the label should still get the same pixmap and size it gets today.